Saving a bilevel image to TIFF with one of the fax compressions (MH, Group 3 1D, Group 3 2D or Group 4) silently writes the strips uncompressed, because the writer has no CCITT coder. Users who ask for fax compression get larger files than they wanted and not the format that fax-oriented tools expect. Bilevel images should be saved with the requested CCITT coding, honouring the fill-order setting, and the files should open correctly in other TIFF readers such as tiffinfo and ImageMagick. Non-bilevel images asked for fax coding should keep being stored plainly.

Today WriteTIFFStream maps any TIFFCompression value from 1 to 4 to 0 right at the start. A bilevel page asked for Group 4 therefore comes out with tag 259 set to 1 and raw rows. The comment there already gives the reason: there is no CCITT coder in this writer. The reader side is getting fax decoding through the shared ieccitt header, and that header also holds the encoders I need. So the fix is to call them from the row loop instead of dropping the request.

I can't drop the request that early any more, because at that point the layout is not yet known. I'll move the check to after layout and bps are settled, next to the JPEG fallback. There, compression 1–4 on a layout other than Bilevel drops to 0, and a fax flag records whether CCITT coding is in use. The setting maps to tag values 2 for MH, 3 for both Group 3 variants and 4 for Group 4. Fax data is conventionally WhiteIsZero, so I'll force photometric to 0 for fax pages. The encoders take black as the set bit, while an ie1g row holds white as set. Each row therefore has to be inverted before encoding. With WhiteIsZero the stored bits then match the photometric tag, and the reader's rule that inverts only when ph is 1 for fax pages fits that.

There are a few tags to write. FillOrder (266) comes from Params.TIFFFillOrder, which is 2 or else 1. CleanFaxData (327) is 0. T4Options (292) is written only when the tag compression is 3: bit 0 set for the 2D variant, clear for 1D. T6Options (293) is 0 and only for Group 4. Writing T4Options on other compressions makes readers warn, so I'll key it on tagCompression rather than on the fax flag.

Strip handling needs care. Group 3 and Group 4 coding keep state across rows: a reference line, a bit accumulator and partial bytes. I'll keep a TIECCITTEncoder per strip. When a strip ends, a call with a null row flushes the encoder for the 1D, 2D and G4 modes. Then I reset the state so each strip starts with an all-white reference line, which is what the decoder assumes for each block. MH is byte-aligned per row and needs no flush. Strip offsets and byte counts are still taken from the stream position after the flush, so those don't change. The aborting flag is passed through to the encoders, unlike the other coders.

There are edge cases to watch. Widths that are not a multiple of 8 leave pad bits in the last byte. The encoder receives W, so the inverted pad bits should be ignored, but a test width like 53 exercises this. A page with only one row per strip still has to flush properly. Non-bilevel input with compression 1–4 must still fall back to 0, not produce an invalid file.

For tests, the round-trip table should gain bilevel MH, G3, G3 2D and G4 cases that read back exactly, replacing the old "asked for g4" entry that expected plain storage. The case that checks other programs read our output should add all four fax modes on a 53-pixel-wide pattern. It should compare against what ImageMagick decodes, and run tiffinfo when it is available to catch tag warnings. The reader's fax samples, tif_g3 and tif_g4, should now decode instead of aborting.